Every call's argument list comes from a small pool of spare lists that holds at most 64. Once calls nest deeper than that, lists are still allocated and freed on the way in and out, so deep recursion keeps churning the heap. I want argument lists reused at any nesting depth, so deep recursion costs no more per call than shallow calls once the depth has been reached.

Right now AcquireArgList pops a spare from m_FreeArgLists or allocates a new TJValueList with CountObjectsOnly. ReleaseArgList takes ownership, clears the list and keeps it only while fewer than 64 spares are held; otherwise it deletes it. Argument lists are probably always taken and given back in strict nesting order, because TArgList holds one for a scope. So a plain stack indexed by the current depth fits better than a free list. I plan to keep every list ever made in m_ArgLists, with m_ArgDepth marking how many are in use. Acquire makes a new list only when the depth equals the vector's size. Release asserts that the list is the top one. This drops the cap entirely: memory is bounded by the deepest nesting reached, and the lists beyond the depth stay as empty spares.

The subtle part is Clear. Releasing an object can run script code, and that code makes calls that take lists. If I lowered the depth before clearing, a nested call would grab the very list being emptied. So the list is cleared while still taken, and a small guard lowers the depth in its destructor, which also keeps the depth balanced if Clear throws. Tests should cover recursion well past 64 levels, a release whose object teardown runs script that calls functions, and an exception thrown from inside a call, leaving the depth back at zero afterwards.